The comparison cases that render flames and check them against flam3 leave several density-estimation and filtering paths unexercised. None of them uses a filter with negative lobes, such as mitchell, where flam3 draws an outline wherever a channel goes negative. None sets a nonzero estimator minimum or curve. None uses supersample values above 2, or combines a large supersample with a non-default estimator radius. These paths should be compared against flam3 as well, so that mismatches there get caught.

Today the `flame` helper builds a genome string with a fixed size, a fixed scale and quality hard-coded to 40, then appends the attributes and body it is given. The `cases()` list covers supersample 2, estimation off, and a bspline filter, but nothing with a filter that has negative lobes. It also has no estimator minimum or curve and no supersample of 3 or 4. flam3's handling of those paths is where our output is most likely to drift. With a mitchell filter, a channel can end up negative, and flam3 then shows either 255 or 0 depending on whether the 1/gamma root is NaN.

The mitchell case is a problem at quality 40. The outline flam3 draws is a line of single pixels, and at low quality it is noisy enough that comparing against it means little. I could raise quality for every case, but that would slow the whole suite for no benefit. Instead I give `flame` an `iQuality` parameter that defaults to 40. The existing calls stay unchanged, and only the mitchell case at filter 1.3 passes 400. I'll write a short comment next to that case saying why it needs the higher quality.

The other new cases keep the default. The first sets estimator_minimum 2, estimator_radius 7 and estimator_curve 0.8. The second is plain supersample 3. The third is supersample 4 with estimator_radius 4, which checks that the radius scales correctly under heavier supersampling. The negative-channel behaviour should also be pinned down by a unit test on the tone curve. At gamma 4 a negative channel should show 255, and at gamma 1 it should show 0. That way a regression shows up there directly, instead of only as a noisy image difference.